Reading a raw radar file can take far longer than its size warrants when the data is damaged. A stretch full of sync words that claim very large frames makes the reader checksum almost the whole claimed length again at every candidate, so a crafted or badly corrupted file can stall reading for a long time. The same stretch also floods the problem list with one entry per skipped sync word. Reading time should grow only with file size whatever the bytes, each damaged stretch should be reported once, and a caller should be able to stop a long read.

Today `RawFileReader::Next` calls `DecodeFrame` at the current offset. That checks sync and length, then computes the CRC over the whole claimed frame, and only afterwards compares the detection and object counts with the length. When a frame fails, the reader jumps to the next sync word after `m_offset + 1`, bumps `m_damagedStretches` and pushes a problem for every such jump. In damaged data the candidates overlap, and each one can cost up to the largest frame length in CRC work. That is where the time goes. The per-jump bookkeeping is also why one damaged region shows up as many stretches.

I split `DecodeFrame` into `CheckFrameLayout`, `StoredFrameCrc` and `ReadCheckedFrame`. The layout check now rejects frames whose counts disagree with the length before any CRC is taken, and `DecodeFrame` stays as their composition for other callers. That alone does not help when the counts are crafted to agree, so the reader needs CRCs that cost the same whatever length a candidate claims. An index of prefix CRCs (`Crc32Index::Range`) gives that. I build it lazily, only when the first damage is met. An intact file is read once, front to back, so computing each frame's CRC directly there is already linear and avoids the index's extra work and memory. `FrameCrc` picks one path or the other.

To report a damaged region once, I track `m_inDamage` and `m_damageStart`, and count a stretch only on entering damage. `EndDamage` emits the single message when a good frame is found, before the truncated-end message, and at the end of the data. The truncated end keeps its own message. For cancellation, `Next` takes an optional `stop` callback. It is consulted only while scanning damage, once at least `kStopCheckBytes` have been skipped. If it answers true, `Next` returns false and sets `m_interrupted`, which callers read through `Interrupted()`. Damage state survives an interruption, so a later call continues the same stretch. `OpenMemory` has to reset the index, the damage flag and the interrupted flag. The header comment should also point at `TakeProblems()` and explain the cost guarantee.

Tests should pin down that `Crc32Index::Range` equals a direct `Crc32` for every kind of stretch. That means empty stretches, stretches within one checkpoint step, stretches across many steps, and stretches at both ends. They should also cover a check of `Crc32Combine`. A crafted file of largest-frame sync words should be read in time proportional to its size, in two variants: sync words alone, and with counts that agree with the length. The frame after the damage must still be found. Existing random-damage tests should still see no invented or duplicated frames.